The fake printer used by the link tests does more bookkeeping than the tests need. It stores every received chunk with an arrival timestamp, and it offers a way to push bytes to the client on demand, outside its answer rules. Together these make its surface wider than it should be. I want it to keep just the bytes it has received, in order, and to answer only through its rules. Its byte counting, waiting and clearing should behave exactly as before, so the test helper stays small and easy to trust.

Right now `FakePrinter` appends a `Chunk`, holding the bytes and a `Clock::now()` stamp, to `chunks_` on every successful read in `run()`. `received()` concatenates all chunks. `wait_for_bytes()` re-sums the chunk sizes inside its predicate on every wakeup. `clear()` empties the vector. `chunks()` hands out a copy of the vector, and `send()` queues a pending answer stamped now, emplaces `answer_hold_` and notifies `answer_cv_`. That last path bypasses the rules. The header comment advertises the per-chunk arrival time as a feature.

If tests only ever look at the concatenated bytes, the per-chunk times are dead weight. The simpler model is a single `received_` string, appended in `run()` right beside `since_answer_`. Then `received()` returns a copy, `wait_for_bytes()` compares `received_.size()` against `count`, and `clear()` empties it together with `since_answer_`. I could keep the `Chunk` vector and only cache a running total, but that keeps timestamps nobody reads. I'll drop `chunks()`, `send()`, the `Chunk` struct and the header member together, and rewrite the header comment so it no longer promises arrival times.

Before deleting anything I still need to search the tests for callers of `chunks()` or `send()` and move them to `received()` or an `AnswerRule`. Removing `send()` also removes one place that took `answer_hold_`, so the clock-hold behaviour now rests on the rule-driven answer path alone. The existing byte-count waits and `clear()` between steps should behave unchanged. A quick test that waits for N bytes, clears, and waits again would pin that down.